Each job's status in the job list is kept only as the Chinese text the status column shows. Whether a job is waiting, taken, done or failed is found by reading that text: a worker takes a row when its status contains "等待", and the done count matches the text again. Any change to a wording, or any progress text such as a percentage, can silently change which jobs get picked or counted. The list should hold each job's status as a real state. What the status column shows, how it sorts and what a saved list contains should stay as they are now.

Right now every `JobStore::Row` holds an array of `COL_COUNT` strings, and the last one, `COL_STATUS`, is the only record of where the job stands. `InsertJob` takes the status as a `QString`. `TakeRow` writes "处理中", and the pick functions decide a row waits when its text contains "等待". `CountDoneJobs` asks `JobStatus::IsDone` about the text, and `RequeueRows` writes "等待" back. So the store's core rules, including taking a job atomically under the pick lock, rest on substring matches against text meant for display.

The cause is plain: one string does two jobs. It is what the user sees, and it is the job's state. Once the program shows progress texts and several kinds of failure, "contains 等待" and `IsDone` are guesses about wording. Nothing stops a caller from writing a text that no rule expects.

I will keep the three text columns (name, path, output) as plain strings in `cells`, sized `kTextColumns`, which equals `COL_STATUS`. A `static_assert` pins that the status is the last column, so the array and the column indices stay aligned. I will add a typed state to `Row`. The status text is made from that state in one place, `CellText`, which `Cell` and the observer both use, so readers still get the same text. I considered two other ways. One keeps the string and adds more helpers next to `JobStatus::IsDone`, but that still parses display text. The other stores a state and a text side by side, but the two could drift apart. Making the text from the state rules out both problems.

This changes the interface. `InsertJob`, `FinishJob`, `PickNext*`, `RequeueRows` and `TakeRow` all deal in states now, and I will add `StateAt`, `SetState`, `SetJobState` and `StateOf`. `SetCell` on the status column becomes a no-op through the `column >= kTextColumns` check, so every caller that writes a status through `SetCell` or `SetJobCell` has to move to the state setters. Otherwise the writes are dropped silently. Those callers still need a look across the project. `VisitRows` now hands out the whole `Row`, so the list saver builds its status from `JobStateText(row.state)`. Loading a list already inserts waiting jobs. Sorting still compares the text a column shows, which keeps today's order. `ReleaseJob` should leave the job stopped while it keeps showing its last text, and I need to check that the state type can express that.

Edge cases: the cell observer must still see the text a cell now shows, including on insert, where it currently gets the raw status string. Tests that follow status texts one by one rely on this. Progress states carry a number, so they must produce distinct texts for every value. A state must also be recoverable from its text, because rows that arrive with a displayed text should behave like the job that showed it. `CountDoneJobs` must count only Succeeded and leave out AlreadyDone, just as `IsDone` did.

Tests should cover these points. First, every state's text parses back to the same state, for all fixed states and for `Counting(0)` through `Counting(100)`. Second, no two states share a text. Third, `Counting(37)` reads exactly "完成:37%". Fourth, the done count counts only the Succeeded rows. The existing insert, folder and sort tests move over to state values, and sorting by name must still move whole rows together with their ticks.